The scope and requirements boxes on the page show the legal texts chosen for the job, yet the officer can type into them freely. Whatever is typed there is not what the job keeps, so a print can show a text the job does not hold. These boxes should refuse typing. Changes should go only through their ">" editor, and the box should tell the officer so.

BindFieldChecks wires each typed field to its check: TakeNumbers for numeric edits and TakeDates for dates. Memo10 and Memo22 get no binding, so they behave as ordinary editable memos. Their text reflects the legal texts the job keeps as its choice, and that choice is changed through the ">" editor next to each box. Typing in the memo alters what is shown without altering the choice. A check on leaving the field does not fit here, because there is no "valid form" to parse. The text should simply not be typed at all, so I make both memos read-only and give them a Polish hint pointing to the ">" button. I also extend the header comment so it lists the legal texts among the fields that take nothing typed.

The ">" editor probably sets the memo's text programmatically. I still need to check that it does not go through a path that SetReadOnly blocks. The test should activate, click and focus each memo, type "Łódź" over it, and assert that its text is unchanged.